The benchmark for large drawings measures only the load, render and save cycle, whose goal is under 200 ms. Two other costly paths have no measurement: exporting the printed page of a large drawing as a PDF, and building a crowd of element ellipses around an object, where each one goes to a free place and then all are spread around the object. Both should be measured so that regressions show up. The PDF export should stay under 500 ms. Placing and spreading 200 ellipses should stay under 100 ms.

Today the benchmark file builds one large drawing of 2,000 blocks and 2,000 lines from text. It times loading, rendering fitted to a picture, saving, and the whole cycle, each with seven repetitions and aggregates only. Nothing in it touches PDF writing or the layout helpers, so the header comment's goals cover only the 200 ms cycle. I want two more cases and a header comment that states their goals, so the targets sit next to the code that checks them.

For the PDF case, I load the large drawing once outside the timed loop. The loop then times only diagram::writePdf on doc.model(). It writes into a QTemporaryDir, which cleans up after itself, so the run leaves no file behind. Each iteration overwrites the same path, which is fine because only the writing is timed. That means I now include QTemporaryDir.

The placement case is different, because it builds its document inside the loop. A fresh DiagramDocument per iteration keeps the runs independent. Reusing one document would pile up ellipses, and then each freePlace call would search an ever more crowded model. The first insert is a single ellipse as the object. Then 200 ellipses are each set at a stepped starting rect, moved by diagram::freePlace against the current model with 360 as its third argument, and inserted. Finally doc.spreadAround takes the object and the collected ids. Calling freePlace one by one matters, because each call sees the ellipses placed before it, and that is the growing cost I want to capture. For this I include DiagramLayout.h. I pass doc.model().count() to DoNotOptimize so the work is not dropped.

Both cases use three repetitions rather than seven, since one iteration is heavier, and keep millisecond units and aggregate-only reports. These are timings to compare against the stated goals. They are not pass/fail tests, so the numbers themselves are what need watching.